Dictionary handling assumes POSIX file names. On Windows, a lex whose path holds non-ASCII characters or backslash separators cannot have its commonness grades found or loaded, so ranking silently runs ungraded. The existence check for the grades file should treat names the same way the rest of the file layer does.

In BuildRankIndex, grading depends on three conditions: the grades file named by CommonnessFileName must exist, the lex must fingerprint, and ReadCommonnessFile must return 0. The existence check builds a std::filesystem path straight from the std::string. On Windows that reads the bytes in the narrow code page rather than as UTF-8. A name that OpenFile can open may then fail is_regular_file, and the lex falls back to no grades with no error. The rest of the lex code is moving to the shared platform_file helpers. ReadCommonnessFile already opens through OpenFile, and CommonnessFileName now uses FileNameStart, so only this check lags behind.

The fix is to build the path through PathFromName, so the check and the open both read the name the same way. I keep the error_code overload so that a bad path still counts as no file and never throws. A test should use a lex path with non-ASCII characters next to a valid grades file and confirm the index comes out graded.